A phone call that arrives while a cash payment is stuck waiting for its store's row, because another session holds that row, can be acted on in the middle of the payment. The caller may be looked up or registered as a new customer on the payment's own connection, or a new order may open on top of the unfinished one. Nothing of the call should run until the payment has ended. The payment should finish once, with one receipt. Then the call should reach the order screen as if it had just come in, logged once and leaving nothing queued.

When a step meets a row that another session holds, the program retries and pauses between tries. The LockRetryView shown during those pauses puts up the wait cursor and lets windows repaint. The reclaim test currently checks that a repaint requested from another thread through a queued invokeMethod gets painted during the wait. That probably means the pauses run queued events, not only paints. The progress window shows itself through a QTimer that fires wherever events run, and that points the same way.

If the wait runs events, anything queued meanwhile runs nested inside the unfinished step. A caller-ID number read from the serial port is one of those things. On the order screen it would search or register a customer while the payment's transaction is still open, and it could start a new order under the payment. That is the fault I want to pin down.

I could put a "busy" guard in the caller-ID handler so it defers while a payment runs. But that fixes one source, and timers or other queued calls would still slip in. The cleaner rule belongs in the wait itself: windows may repaint and no event is handled, so whatever came in waits for the step to end and then runs normally. The call then arrives "as if it came now", and the order screen, active again, takes it through the usual path. The LockRetryView comment should state this rule for every wait, including the wait for a statement's answer. WatchedRetryWait then needs to forward stillAwaitingAnswer and answered so tests see the program's real behaviour.

Without event handling, WorkProgress can no longer rely on its timer. It needs a hook that the waits call, which shows the window once the delay has passed and message boxes are not held. The busy bar's animation would freeze too, so that hook has to step it by the time elapsed. The reclaim test changes along with this. It queues a call once the line has painted, expects at least four paints while the row is held, and requires that the queued call has not run by then but runs once the wait is over.

For the new test I point COM1 at a pty so the receipt reaches a peer and can be counted. I type in an order for 김민준 and have another session hold the office row for store 2 with FOR UPDATE. At the payment's first pause the call rings. At each later pause the test records whether the number was logged, whether the customer count changed, or whether a new order or the caller's phone appeared. The holder rolls back at the third pause after the ring. I run this for a known caller and for an unknown one, because the unknown case registers a customer and that is the side effect most worth catching mid-transaction.

After the click returns, the test checks several things. The holder did let go, so the payment really waited. Nothing was handled meanwhile. The sale row holds the member, 18000 cash and 900 points. The count of the cash line on the receipt equals the number of payments so far, so nothing printed twice, and no message box appeared. Then the caller's phone must show up on the screen, with the chosen and card customer set to the caller (or the newly registered code), the expected name in the field, no open sale, and the customer count raised only for the unknown caller. The number must be logged exactly once and the queue left empty.